The documents folder is always /diska/MyImages unless PICTARN_DOCUMENTS overrides it. On a desktop or any machine without that path, Pictarn points at a folder that does not exist. It should fall back to the user's Pictures folder, then to the home folder.

Right now Folders::documents() returns PICTARN_DOCUMENTS when it is set, and otherwise returns the fixed phone path whether or not it exists. Off the device, that leaves callers with a dead folder. I keep the environment variable first, with no existence check, because it is an explicit choice. After it I try an ordered list: the phone path, then QStandardPaths' PicturesLocation. I return the first entry that is non-empty and is a directory. If none is, I return QDir::homePath(), which always gives something usable.

writableLocation can return an empty string, so the emptiness guard matters. The test should set HOME to a temporary directory, with and without a Pictures subfolder, and expect the named folder, home/Pictures, or home in turn. It should restore HOME and PICTARN_DOCUMENTS afterwards, and skip when /diska/MyImages really exists. The bookmark menu test that expects a disabled documents entry probably still needs a look.